When a dictionary is installed with the program, its folder is usually read only. Building its second index (the one that lets a word typed without a hyphen still find "a-z") tries to write beside the dictionary, which then fails. That index should be kept in the user's own Data folder and found there when the dictionary opens, without showing up as a separate dictionary. Users also have no way to take out a dictionary they added. "Remove" should move it to the trash, or to a "Removed" folder where there is no trash, and never delete it. Dictionaries shipped with the program can only be unchecked.

Today `DictionaryPaths::secondIndex` and `replacementList` both build their paths from `folder()`, the dictionary's own `NAME.files` folder under whatever root it came from. For a dictionary the user added, that root is their own Data folder and writing there is fine. For one shipped under a shared, read-only location, the second index and its replacement list have nowhere to go. Removal has the opposite gap. The menu bar offers "Add dictionary…", but nothing takes a dictionary out again.

For the index, I add `derivedWriteFolder`, which is `userRoot + "Data/" + name + ".files/"`. It falls back to `folder()` when there is no user root or the user root is the program folder. I also add `derivedFolder`, which returns the user's folder when it exists as a directory and the shipped folder otherwise. Both derived files are then read from it. Treating the two files as a pair matters: if the shipped folder has one and the user has built the other, mixing them would pair rules with an index built from different rules. I considered copying the whole shipped dictionary into the user's Data instead. That would duplicate the pages and make a second catalogue entry. The overlay must not have a `.list` of its own, so `DiscoverDictionaries` on the user's Data still finds nothing. `ActiveDictionary` probably needs a `userRoot` so that opening finds the overlay, and the code that writes the second index needs to create the write folder and write there. Both still need a look.

The first test sets up a shipped `Ship.list` with "a-z", "b" and "c". Before anything is built, it checks that `derivedFolder` equals `folder()`, which holds because the user's folder does not exist yet. It then builds the index with the rule "-=" into the write folder, asserts the shipped folder holds no files, and opens with the user root. The second index should have 3 lines, the first being "az", and "az" should land on "a-z". Without the user root there should be no second index and the lookup falls to "b". That contrast shows the rules, not luck, found the hit.

For removal, `RemoveDictionary` takes the index first, because once it is gone the dictionary counts as uninstalled. It then takes the folder. If the folder fails, the message names where the index went. A name that is empty, holds a slash, or has no `.list` file is refused, which keeps "../Data/Mine" inside Data. The trash is used only when the generic data location is an absolute, existing directory on the same storage as the file. Elsewhere `QFile::moveToTrash` may pick some other trash folder, even a relative one. The fallback is a "Removed" folder beside Data, with "name (2)" style names when a name is already taken. Nothing is ever deleted.

`IsUserDictionary` compares roots after `cleanPath`, so a trailing slash does not matter. The catalogue's context menu offers Remove only for the user's own dictionaries. For shipped ones the item is disabled and says to uncheck the dictionary instead.

The removal test is data-driven over trash and no trash. It points HOME at a scratch root. It points XDG_DATA_HOME either at a real "xdg" folder or at a path under a plain file, so the trash check fails. It restores both variables before any assertion can return early. It checks that the list and folder contents reach `xdg/Trash/files/` or `Removed/`, and that the message mentions "trash" or "Removed". It also checks that a second removal fails, that the escaping name is refused, and that the root comparison behaves.